The preload shim and the helpers around it (config parsing, the memory-window fault handler, the frontend decoder) are written in a loose mix of styles. Many `if` and `else` bodies have no braces. Local variables are declared wherever they are first used, often after statements. Null checks are spelled `x == NULL` in some places and `!x` in others. I want these sources to follow one consistent convention: every conditional body braced, declarations at the top of their block, and null tests written as plain truth tests. Behaviour must not change at all. This is purely for readability and to keep future edits and reviews uniform.

The interposer file holds the library constructor and destructor, `setup`, `read_config`, the simulated-descriptor table (`sim_fd_find`, `sim_fd_new`, `sim_fd_closing`) and the exported wrappers: `open`, `openat`, `fopen`, `close`, `fclose`, `ioctl`, `mmap`, the clock calls and the sleep calls. Almost every function has one-line guards like `if (fd < 0) die(...)` or `if (s == NULL) return ...`. Many also declare locals partway through, after a call or a check. None of this is wrong. But it differs from function to function, and the sibling sources have the same drift, so I am normalising all of them together.

I am applying three rules. Every `if`, `else if`, `else` and the body of a multi-line condition gets braces, even when it is a single `return`, `continue` or `break`. Locals move to the top of their enclosing block. Where a local was initialised from something that must run after earlier statements, I split it into a bare declaration plus an assignment left exactly where the initialiser used to be. `for (size_t i = 0; ...)` loop variables stay as they are, so this is about declarations after statements, not strict C89. Comparisons against `NULL` become `!x` or plain `x`. Comparisons against zero, such as `!= 0` on return codes and flag masks, stay explicit.

The main risk is reordering side effects while hoisting declarations, so I am careful about which initialisers I keep. In `sim_open`, `setup()` must still run before `fesim_path_classify`. In `open` and `openat`, `mode` must still be read between `va_start` and `va_end`, and `sim_open` or `sim_openat` must come after. In `setup`, `getenv` must stay after the `ready` guard and `fesim_config_defaults`. In `sim_fd_new`, the free-slot search has to precede `memfd_create`. In the destructor, `fflush(NULL)` still comes before the `snprintf` into `msg`. Initialisers that are already the first declarations, such as `fd` in `read_config` or `s` in `sim_fd_closing`, can keep their call, because nothing runs before them.

One subtle spot is in the fault handler, where a local named `write` now sits at the top of `on_segv` instead of midway. That widens the range over which it shadows the `write` function. That matters only if `on_segv` calls `write()` before the old declaration point, and I still need to check the rest of that function. Nothing else is renamed. Where a block already declared something in the middle, like the `err` save inside `sim_fd_new`'s `fstat` failure branch, I leave it, since it is already at the top of its own block.

Other files change alongside for the same rules. The config parser's `parse_ulong`, `lookup` and `fesim_channel_parse` get the same treatment, with the `if`/`else if` chain over keys fully braced and `key`, `val` and `bad` hoisted in the token loop; that file also gains `<limits.h>`. The frontend code's `fesim_bandwidth_decode` and `protocol_error`, and the window and signal code, change the same way. There are no interface or header changes that callers would notice.

Since this is meant to be behaviour-preserving, the existing tests are the check. Every run through the shim should produce the same exit status, the same log lines, and the same "protocol error(s)" message from the destructor as before. A useful guard going forward is building with `-Wdeclaration-after-statement`, and with a formatter or linter rule requiring braces around statements, so the convention does not erode again. Whether the build or CI runs such checks today still needs a look.